Controller calls today can only talk over one process-wide serial port, and every failure comes back as a bare "false". A timeout, a bad checksum, a reply from the wrong device or a bad argument all look the same. Users want to drive controllers on more than one serial line from the same process, and to learn why a call failed. The existing address-only entry points must keep working as before. A write that gives a controller a new address must not be reported as failed just because the controller answers under its new address.

Right now every read and write helper goes through ExchangeAccepted. It clears the reply, calls serial::TransactFrame on the global Port(), and passes the reply to modbus::AcceptReply, which only checks that at least an expected number of bytes arrived with a valid CRC. Reads take the address as int32 and leave the caller to pick data out at kReplyDataOffset. Everything returns bool, so the reason for a failure is lost. Because the port is implicit, nothing here can serve two lines.

I'll make each helper take a line::Line& and return line::Cause. Each one builds its request, passes a modbus::ReplyRule derived from that request to line.TransactFrame, and returns the outcome's cause. A byte count alone can't check function or address, so the rule should judge against the request itself, which also lets the line stop reading once a complete reply is in. A request that cannot be built becomes Cause::Argument instead of a silent false. ReadRegisters gives back a span into the caller's buffer, so the buffer has to outlive the data. kReplyDataOffset becomes private to the implementation. WriteRegister gets an optional otherAddress that the rule may also accept as the replying address, for the address-change case. Address 0 still broadcasts. Whether the rule expects no reply then needs a look.

Callers change along with this. The exported getters route through ControllerCall with a line handle and get handle-taking variants. The old entry points pass nullptr, probably meaning the default line. The benchmark peer must now set the byte-count field so its replies satisfy the rule. Tests should check four things: a read reply with a wrong byte count or address is rejected with a specific cause, a write reply under otherAddress is accepted, a bad count gives Argument, and a good read returns exactly 2 × count data bytes.